When a rule that makes no node of its own (an atomic rule, or any rule inside a lookahead) calls a compound rule whose inner rules make nodes and then fails, those inner nodes stay in the tree. They should be dropped, whatever alternative matches instead.

A compound rule lets its inner normal rules put nodes in the tree even under an atomic caller. The existing test with inner and glued already relies on this, and the expected "outer[0,3)(leaf[0,1))" for "xy!" depends on it too. The trouble shows up when the caller fails after the compound part has matched. In outer on "xyz", comp matches "xy" and leaf makes a node, then "!" fails on "z". inner fails, and outer takes the "x" "y" "z" branch. The leaf node from the failed try is probably still there. My guess is that the runtime only rolls back nodes on failure for rules that make a node themselves, so a rule without a node gives back its input position but not the node list.

I'll make every failing rule roll back to the node count it had on entry, whether or not it makes a node. That is better than undoing nodes only at choice points, because a succeeding negative lookahead (!inner in look) has no alternative and would still leak leaf. The test should check four things: the leaf node is dropped when outer falls back on "xyz", it is kept when inner succeeds on "xy!", it stays dropped when outer is nested under the normal rule top, and it is dropped inside the lookahead in look.